When a closed mesh is drawn under a parallel projection, such as the identity projection, the pipeline wrongly treats some of its triangles as the mesh's hidden back and drops them. A unit cube around the origin, lying wholly inside the clip volume, loses triangles it should keep. Under a parallel projection there is no eye at the origin, so no triangle should be culled as back-facing. Only geometry wholly beyond a clip plane should be left out.

Right now `hidesItsBack` declines only when the mesh is open, the box reaches the near plane, or the modelview is not affine. It never looks at the projection. Its reasoning, that a box wholly before the near plane keeps the eye outside, assumes a perspective projection whose sight lines meet at the eye-space origin. With the identity projection, a small cube around the origin does not reach any plane, so `nearPlaneReached` is probably false. The cube is then judged as if seen from outside from an origin that is actually inside it, and `facesInwards` triangles get dropped.

I could try to work out an eye position or a view direction for parallel projections, but the simplest correct fix is to refuse the optimisation unless the projection really has its eye at the origin. That means the bottom row is (0, 0, negative, 0), so w is −z times a positive factor. The x and y rows must also carry nothing in the w column. Off-axis `glFrustum` still qualifies, since its skew sits in the z column. Orthographic projections have p(3,3) = 1 and are rejected, which is conservative: the triangles are kept and drawn. The comment on `hidesItsBack` should say it needs a perspective projection.

The test should run the same indexed cube under both projections. I switch to a cube of size 1 so it lies wholly inside the identity's clip volume. In perspective, with the near plane moved to 0.25, the eye is still inside the cube and the +z face (points 0 to 5) still falls beyond the near plane, so indices from 6 up to but not including 36 are kept. Under the identity, all 36 are kept.